Once the host has reported its quota of bad handle calls, the reports stay silenced even after the world ends and a new one starts. Each new world should begin with a clean slate and report bad calls afresh; otherwise later sessions and tests quietly lose the diagnostics they need.

A bad handle, such as a non-vessel pointer passed to oapiGetVesselInterface, is logged as "name: not a vessel handle (call ignored)". After 200 such reports, one line, "further bad calls are not reported", is written and the rest are dropped. The problem is where that count lives. It probably sits in process-wide or function-static state, so it survives EndWorld, and a fresh world inherits the exhausted quota. I make the count a member of World, faults_, and handle it in a World::Fault(func, what) helper. Then building a new World resets it by itself, with no manual reset call to forget. The bad-handle paths still need checking so that they all report through this helper.

The test pins the boundaries. 300 bad calls give exactly 201 log lines: 200 reports plus the notice. The notice is the last line, and the count of 201 shows it is logged only once and not on every later call. After EndWorld and a new world, one bad call gives exactly one line with the full message text.